The key list still carries a set of database-record wrapper functions kept for callers that were never moved onto the list's own interface. Examples are add_key, replace_key_row, delete_key_row, clear_key_list and set_key_validity, and several of them take fixed-capacity Buffer objects. Tests and the import path still go through these wrappers, so each add or edit means allocating buffers and copying text into them. The last callers should talk to the key list directly so that the old record-level forms can be retired. Behaviour must stay the same.

Today the list-model test builds three buffers of key_text_capacity for every key it adds. It fills them with buffer_append_text and hands them to add_key. The replace step does the same with a single name buffer. Removal, clearing and validity go through delete_key_row, clear_key_list and set_key_validity. All of these are thin shims over db.keys: add_key checks contains, appends and then calls replace_key_row. The Buffer forms also blank tabs and newlines in place before passing string views to KeyList::replace. The comment on them says they exist only for callers that have not yet moved. Once those callers move, the shims can go.

I could keep the shims and just change their signatures to strings, but that keeps two ways to do everything. Calling db.keys.add, replace, remove, clear and set_validity directly is simpler and drops the buffer round-trip. Two edge cases need care. The old replace was given nullptr for memo and free field, and text_of turned that into an empty view, so passing empty strings gives the same result. The separator blanking happened in the Buffer layer, so I need to confirm that KeyList::replace or add does its own blanking of tab, CR and LF. If it does not, removing the shim changes what is stored.

The other callers must move in the same step. These are the key-list unit tests, in their add, replace, names and linear_find helpers and in test bodies that call find_key, append_key_row and read_key_row, and add_imported_keys on the import path, which can now iterate the imported KeyList directly. The tests should keep pinning down what they do now. The model reflects a replaced row immediately, row counts follow remove and clear, an appended row is empty with id zero, and a duplicate number in add returns -1.